The basic-data import lacks tests for two things users rely on. One is the progress display during a run: the per-pass log line, a "Processing ... i/n" status for every row, and the progress bar's maximum and position. The other is what a failing row does to the run. I want both pinned down. The test should check what a run reports row by row, and what is left in the target after the first error. Then a later change to the pass loop or its error handling cannot shift either one without anyone noticing.

ImportBasicData runs in passes: clinics, then occupations, then users with their doctors. The existing tests check the rows each pass writes, but not what the view receives. I want a test that seeds two clinics, one occupation and three users, clears the view's recorded log lines and status texts, and runs the import once. Each pass should log one line: "Importing... Clinic ", "Importing... Occupation " and "Importing... User + Doctor". It should also post a status of "Processing ... i/n" for every row, counting from 1 up to that pass's own row count, so the sequence is 1/2, 2/2, 1/1, 1/3, 2/3, 3/3. The progress bar is reset per pass, so after the run both its maximum and its position should be 3, the size of the last pass. If the current loop reports a different pattern, for example a counter that starts at zero or is not reset between passes, the pass loop probably has to be adjusted to match. I still need to confirm what it produces today.

The error path needs the same care. No row is guarded, so the first error ends the importer. Anything posted before the error stays in the target, and the closing pcu_user update on opduser never runs. I don't want to change that here. I want it written down so that adding per-row handling later is a deliberate choice.

I will drive two failures through a table of cases, resetting spclty, occupation, opduser and doctor before each one. Each case starts from a legacy account inserted with pcu_user 'N'. In the first case spclty holds the code 'AB', which the clinic code allocator cannot read as a number. That fails in the first pass, so no occupation rows exist and opduser still holds only "legacy=N". In the second case doctor holds '0001' and 'ABC'. The server takes 'ABC' as the highest code and reads it as 0, so the new doctor gets "0001", which is already taken. By then occupation '001' has been posted and user u1 has been written with pcu_user 'N'. The expected state is therefore the occupation row plus "legacy=N" and "u1=N".

Each case asserts that the import throws, then compares the occupation column and a loginname '=' pcu_user projection against the expected lists, with the case name attached so a failure says which one broke. Both cases use ifnull on pcu_user, so a NULL value still shows up as a visible difference.